A client connection also answers requests that its peer sends it, but it is not held to the rules a served connection follows. A peer that pipelines requests and never reads the replies makes them pile up without bound, because reading never pauses. A peer can also send a request with a very large body, and the client reads all of it. The peer of a client connection should face the same back-pressure as a served peer. Its requests should be held to a small body limit, and one over that limit should be refused with a 400 and a close before the body is read.

Today `connection::send` counts a message against the unsent limit only when `policy_->serving()` is true. Only then does it call `policy_->queued` and `update_deadline`. On a client connection, every reply the handler produces for the peer's requests goes into `outbound_` with a counted size of zero. The policy never learns that replies are backing up, so reading never pauses. A peer that floods requests and reads nothing grows the outbound queue for as long as it keeps writing. Nothing in the receive path checks a peer request's body size on a client connection either, so a large announced or chunked body is read in full.

For back-pressure, I want one queuing path that knows whether a message is the owner's own request. The owner's requests on a client connection already wait for their replies, so counting them would probably just throttle the owner against itself. Anything else, meaning replies to the peer, should count on either kind of connection. I'll split the locked body of `send` into `queue_message(msg, own_request)`. `send` passes false and `issue_request` passes true. `policy_->queued` and `update_deadline` then run unconditionally. The count is zero only for an own request on a non-serving connection. I'd rather do this than switch the serving policy on for client connections, which would change far more than the accounting.

For bodies, I'll add a static `serve_policy::body_over` and a 64 KiB `peer_request_body_limit`. `body_over` reports a body as over when what has arrived already exceeds the limit, which covers chunked uploads. It also reports over when `Content-Length` announces more than the limit. It reads the header itself: spaces and tabs are skipped. A non-digit gives false, because the parser refuses that on its own. More than 19 digits counts as over, so the value can't overflow. `refuse_peer_request` runs in `process_received` right after `settle_upload`. It does nothing on served connections, on failed parse steps, and on anything that isn't a request. If the request is still mid-parse it resets the format, and then it rejects with 400 so the connection closes. I use 400 because the stock pages have no 413. Because the check runs on every parse step, a large `Content-Length` is refused as soon as the headers are in, before the body arrives.

The boundary needs care. Exactly 65536 bytes must pass and still get the 404 from the empty request handler, and the connection must stay open. 65537 must be refused. So must 2147483648, which is far over the limit yet nowhere near 19 digits. A chunk of size 0x10001 must also be refused, caught by the received size rather than the header. Header limits are probably already enforced by the parser on both kinds of connection. I'll confirm that with an oversized header line and not change anything there.

The tests need a way to stand on the far side of a client. I'll add a loopback `listener` and a `peer::accepted_from` with a receive time-out, which means `peer` needs a move constructor and a destructor that tolerates -1. For back-pressure, `flood` shrinks `SO_SNDBUF` and writes non-blocking, giving up after two seconds without progress. The test asserts that the number of requests begun stays below a limit far beyond what the buffers and a megabyte of replies could hold. A second thread then sends the remainder while `count` reads, and the test checks that as many answers arrive as requests were begun. The same loop runs against a served connection as a control.

The refusal test is a table of rows. Each row checks the reply head, and then either sends a follow-up and expects another 404, or checks with `ends()` that the peer sees the close.